Only the view's message handler knows how to answer the standard property messages (get, has, set). Any other object that keeps properties by name has to copy that logic and risks drifting from it, for example on how a message with no parameters is treated. I want one shared way for any property-owning object to answer these messages, with the same replies and errors everywhere.

Right now VL2View::VL2Object_Action checks for PropertyCategory itself. For GetPropertySelector it fills a new dictionary through DoPropertyGet and replies with it. For HasPropertySelector it replies with DoPropertyCheck. Both mark the message Handled, and both throw NilObjectException when params is null. SetPropertySelector passes params straight to DoPropertySet and is Handled only when every value was taken. A null dictionary there only fails because DoPropertySet itself raises. A property message with any other selector falls through to the handling that follows. I am moving this dispatch into VorlenStandardProperties, next to the sending helpers, behind a small VL2PropertyOwner interface with DoPropertyGet, DoPropertyCheck and DoPropertySet. A protected helper on VL2View would keep it tied to views, and I want any owner to be able to use it.

The new function returns false and leaves the message untouched for anything that is not one of the three property selectors. The view then checks ViewMessageCategory and otherwise goes on as before. The null-params check now covers set too, before DoPropertySet runs. In the header, DoPropertySet and DoPropertyCheck become overrides, and I need to confirm the view class really derives from the interface. Tests should pin down the get reply and Handled, the has reply, set being Handled only when every value is taken, NilObjectException for missing params, a false return for unrelated messages, and enable/disable still working.